The error and warning helpers, along with some argument checks elsewhere, wrap short calls across several lines. This no longer matches the project's formatting now that the allowed line length is wider. The code should be reflowed to the current style so formatter runs stay clean and reviews stay readable, with no change in behaviour.

Right now korvaErrorIndex and korvaWarningIndex each split their std::snprintf call over two lines. korvaWarningIndex also splits its own signature. These breaks only made sense under a narrower column limit. Under the current limit each of these fits on one line, so the formatter wants to join them. The mexErrMsgIdAndTxt call in checkArguments, in another file, has the same problem. I'm choosing to reflow these to what the formatter produces, not to hand-pick some other wrapping, because anything else would just be undone on the next formatter pass.

Nothing changes in meaning. The format string "%s %d. %s", the int(index) cast, the messageSize bound, releaseGlobals() before the error, and __builtin_unreachable() all stay exactly as they are. No new test is needed. The check is that the project still builds and the formatter reports no further differences. Other files that still wrap at the old width probably need the same pass, so the tree should be checked for them.